Today every Yes/No question in the program puts the focus on Yes. When a save is refused, the user often presses Enter to dismiss the message and then Enter again. That second Enter lands on a question such as "保存せずにメインメニューに戻りますか？", which answers Yes, so the screen closes and the typed edits are lost. Questions whose Yes throws away typed work or stored data should answer No when Enter is pressed. The tests should be able to check which default each question was asked with.

Right now the Dialogs interface declares confirm with only the question text. QtDialogs::confirm builds a QMessageBox with Yes and No buttons, always calls setDefaultButton(QMessageBox::Yes), and makes No the escape button. So Escape and closing the box already keep the work, but Enter always agrees. This is exactly the wrong way round for a question like leaving 名簿管理 without saving. The user reaches that question right after an error message, and a habitual second Enter on it discards the rename they just typed.

I could add a separate method such as confirmDestructive, or an optional argument that defaults to Yes. I would rather make the default answer a required second parameter of confirm, a small enum with YesByDefault and NoByDefault. A required argument means every existing caller fails to compile until someone decides, question by question, which answer Enter should give. No destructive question can then silently keep the old Yes default. The cost is that every confirm call site in the project has to be touched. I still need to go through them and pick NoByDefault wherever Yes discards typed work or stored data, such as leaving without saving, deleting, or overwriting. Any other subclass of Dialogs has to change its override as well.

The test double, ScriptedDialogs, records each shown dialog as a Shown entry. That struct gets a defaultAnswer field defaulting to YesByDefault, so the existing brace-initialised entries for messages, errors, inputs and file dialogs still compile unchanged. confirm stores the answer it was asked with. I'll also add questionsNoByDefault, which lists the texts of Confirm entries asked with No as the default, oldest first. That lets unit tests assert the policy without touching any real widget. The scripted answer still decides the returned value, so queued answers work as before.

An end-to-end test should reproduce the slip. In the roster screen, rename one student, type "abc" into another's mixed number, and click save. Then press Enter on the message and Enter on the question. The test should check that exactly one question was asked with that text, that it was asked with NoByDefault, and that it was answered No. The screen should stay open with the rename still in the grid, and the roster file should be unchanged on disk. After the number is fixed, saving should store both edits. The typeInto helper in the settings test probably moves to a shared typeIntoCell so that both tests can use it.